CI2CDevice guards its bus state with a plain std::mutex, so the compiler cannot check that Setup() runs, or initialised_ is touched, only while the lock is held. Make the locking rules explicit and checkable, in line with the other hardware models and buffers.

Today CI2CDevice holds a std::mutex mu_ and a counter initialised_. Nothing in the declarations says that Setup() expects the caller to hold mu_, or that initialised_ may only be read or written under it. The class comment says the point is to keep callers from interleaving their register sequences. A missed lock would slip through silently. The neighbouring board models and the file read buffer are moving to base::Lock with thread-safety annotations, so I do the same here. I swap the mutex for base::Lock and add a short comment that it serialises bus transactions on the port. initialised_ becomes GUARDED_BY(mu_), and Setup() becomes EXCLUSIVE_LOCKS_REQUIRED(mu_).

I leave WaitStatus and port_ unannotated for now. Whether WaitStatus always runs under the lock still needs a look. The .cc file probably uses std::lock_guard around ReadBytes and the other transfers. Those call sites have to become base::AutoLock, or the annotations will warn or fail to compile. Behaviour should not change, so a build with the thread-safety analysis turned on is the main check. Existing I2C tests should also still pass.